The RTSP road tests only check the good path: every picture from the test camera matches FFmpeg's own decode of what the camera sends. Nothing checks what happens when things go wrong. We need cases for a wrong password, a camera that dies mid-stream, a stream that ends, a camera that stalls, and lost packets for H.264 with slices, H.265 and MJPEG. Each case should check the final status and reason the viewer is given. They should also check that no damaged picture ever reaches the viewer, because a concealed or half-decoded picture would carry corruption onto the screen.

Today the RTSP road test starts an RtspCameraProcess with "--rtsp", the codec and "--save-loop", and decodes the saved loop with decodeSavedLoop as the reference. It then reads pictures through RtspRoad and matches each against reference[sequence % kLoop]. The pictures are stored as pairs of sequence and Picture. For the good path that is enough, because nothing is lost, so the sequence counts pictures from the start. Once packets are lost or pictures are dropped until the next key frame, the sequence no longer tells me which phase of the loop a picture belongs to.

The fault cases need a way to place each shown picture in the loop that gaps cannot upset. The decoded frame carries llTimestampUs, and the RTP clock counts from the first picture, which is the loop's first. So I keep the timestamp beside the sequence and the picture. I change the pair to a small struct with sequence, timestampUs and picture, so that fields are read by name and not by .first. The fault test finds the index as lround(timestampUs * kFps / 1e6) and compares against reference[index % kLoop] with the same 45 dB PSNR bar. The existing test keeps using the sequence. It only needs its structured binding widened to three names and its .first changed to .sequence.

Starting the camera and decoding its loop is now needed in two tests, so I move it into a helper that returns the camera and the reference together. The helper appends "--rtsp", the codec and "--save-loop" to whatever arguments the caller passes, decodes only if the camera got a port, and removes the saved file. Because RtspCameraProcess is not moved around as a value, I hold it in a unique_ptr; that is why memory is now included. The port-554 skip still works, since the helper decodes only when a port exists and the skip check runs before the reference is used.

The fault test is parameterised on the codec, the transport, extra camera arguments, the password, whether to kill the camera once pictures flow, the minimum number of pictures, and the expected final status and reason. It sets FEEDRA_RTSP_TRANSPORT and a 3000 ms FEEDRA_TIMEOUT_MS, then waits up to 60 s for the final status. A failed login ends there, since it has no reason and no pictures to check. For the other cases, the last reason reported must match. A timeout must also carry 3000 as its value, so the configured time-out is what gets reported. The camera's "--drop-after", "--stall-stream" and "--lose-packets" options cover the stream ending, stalling and losing packets. The kill case waits for five pictures before calling kill().

The edge cases are what the picture check exists for. H.264 with slices, H.265 over UDP and MJPEG each lose packets and then end after a set number of pictures. Every picture that does reach the viewer must match the camera's picture for its timestamp. A decoder that conceals damage, or an H.265 slice that ends early without an error, would fail the PSNR bar. The minimum picture count keeps the test from passing just because the viewer showed nothing.

These tests depend on the receiver handing on one whole picture per RTP timestamp. They also depend on the H.265 decode catching undecoded blocks, and on time-outs being classified correctly during stream probing. I expect those pieces to change alongside. If they do not, the lost-packet and stall cases should fail and point at them.